When the settings path points at a named pipe or another non-regular file, constructing the INI reader blocks on open or read. The window then never appears. Loading settings should only read regular files and should treat anything else as absent, so startup always continues.

Right now the IniFile constructor opens fileName_ with QFile in ReadOnly mode and calls readAll. QFile opens a FIFO with a plain open, and that waits for a writer. Even after it opens, readAll can wait on data. If someone points the ini path at a pipe, the process hangs before any window is shown. I'll open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself never waits. Then I fstat the descriptor and go on only when S_ISREG holds. The descriptor is handed to QFile::open with AutoCloseHandle so Qt owns it. QFile::encodeName gives the same path encoding Qt would use itself.

Every other case closes the fd explicitly and leaves the file unparsed, just as a missing file is treated today. That covers a failed fstat, a non-regular type, and a failed QFile::open. O_NONBLOCK on a regular file doesn't change how it reads. The command-line ReadIniFile gets the same guard, and that one also caps the size. This reader does not, and I'm leaving that as it is. Tests should check two things: a FIFO at the path returns promptly with no keys parsed, and a regular file still parses as before.